On machines without a GPU render node, WebKitGTK's GL is a software rasterizer. The web process still paints pages through Skia's GPU path, which costs tens of MiB of rasterizer memory and runs slower than Skia's CPU painting. The program should paint on the CPU in that case. A user who has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING to any value must keep their choice.

Today the engine workarounds only decide whether to switch the DMA-BUF renderer off, and the tests here cover only that table. I want a second decision made at the same point: set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" when no /dev/dri/renderD* node is readable and writable by this process. I'll follow the DMA-BUF pattern: a pure function over a small facts struct, plus a separate function that gathers those facts. Then the decision can be tested as a table without touching the real machine. Any presence of the variable counts as the user's setting, including an empty string or "0", so the check is on the optional itself and never parses its value. setenv is called without overwrite as a second guard. Layers are still composited with GL either way.

The test should pin five cases. No node and no setting gives CPU painting. An openable node means GPU painting. The variable set to "0", set empty, or set to "1" with a GPU all mean we leave it alone, because the user already decided.